The host side of the island ring protocol is spread across ISLAND. It keeps raw send/receive slot pointers, positions and modulo counters, and it does the two-step publish (record first with sequence 0, then the sequence word) and the sequence polling inline. Counter wrap arithmetic turns up in several places. Generator and algorithm labels are bare numbers (10, 5, 9, 0, …) for array sizes, "outside" defaults and case labels. I want the ring bookkeeping kept in one place that the island just uses, and the labels named, without changing behaviour. The protocol and its numbering are subtle and easy to break when edited piecemeal.

Right now ISLAND holds send_ring, recv_ring, send_pos, recv_pos, sent and received directly. The constructor seeds sent and received from gv->ring_count_start and sets the positions modulo ring_slots. host2device copies the whole record into the slot with sequence 0, synchronises, then writes the sequence word (sent+1, or -1 for a stop record) and, for a hand-out only, advances sent with ring_next over ring_period. device2host polls the slot's sequence word into the pinned recv_record until it equals received+1, copies the full record, and advances received and recv_pos. outstanding() does the wrapped subtraction. set_func in the host thread computes both ring base pointers from the device table.

All of that is one protocol, but it is scattered. The invariants live in comments and in the order of statements across several functions: the record must land before its sequence, the numbers cycle through the period, and only equality tells results apart across the wrap. I want one host-side ring object with start(slots, count_start), place(base), publish(record, final, stream), poll(record, ready, stream), fetch(record, stream), outstanding() and a received counter. The island then keeps only the policy. That covers sleep backoff, the kill check, the per-block and per-algorithm accounting, and the room check in publishGiven. The ring calls return cudaError_t so the island keeps wrapping them in CUDA_CHECK. The alternative the code suggests is to leave the fields on ISLAND and add helpers. That still leaves the counters exposed to any code that touches ISLAND, which is the problem I'm trying to solve.

Inside the ring the details have to stay exact. publish writes sequence 0 with the record, then the real sequence. It advances the hand-out counter only for non-final records but always advances the send position. poll copies just the sequence word into the pinned record and compares it with received+1. fetch copies the full slot, advances received modulo the period, and recomputes the receive position. Start must keep the guard that skips the modulo when ring_slots is not positive. place takes the island's table base and puts the receive ring R slots after it.

The numeric labels get the same treatment. I'll use named constants from a records header for the generator and algorithm counts, the "outside" instance and algorithm defaults, and each generator and algorithm value I use here. That header replaces the ring_numbers include here, since the period arithmetic moves into the ring. default_record, sendRandom, publishGiven, the bounds checks in device2host, the count arrays, shown_labels, the generate switch and the table printing all switch to the names. The values themselves have to stay the same.

Other call sites follow. finish() loops on ring.outstanding(). The table code sums and prints ring.received for the total island, which means the total's ring object must tolerate never being placed. Since it only serves as a counter there, that is fine, but place and start must not be required before received is read.

A test should pin down a full cycle across the period wrap. Publish k records, mark results ready and fetch them, check that outstanding returns to zero, and check that slot positions repeat mod R. It should confirm that stop records use -1 and do not advance the hand-out count. It should check that poll reports not-ready for a stale sequence from R results earlier. Counts per generator and algorithm should come out the same as before the refactor.